With a menu-bar popup open, moving the pointer along the bar onto another item does nothing. Only the Left and Right keys switch to a neighbouring popup. On Windows, hovering over another bar item opens its menu in place, even from a nested submenu. Menu-bar behaviour should match this.

Today OpenBarPopup runs RunPopupLoop on the bar's popup. After the loop returns, it either stops or, when the result's move is -1 or +1, walks around the bar from position to the next item that has a submenu. The loop result has no way to say "the pointer landed on bar item N". The fix is for the loop to report a bar position, and for OpenBarPopup to take that value directly as next instead of stepping by move. So I make the break condition apply only when no barItem is reported, and I skip the wrap-around scan when one is.

The other choice would be to turn hover into repeated ±1 moves. That is awkward and would pass through items on the way, so jumping straight to the position is cleaner. Edge cases: hovering back over the item that is already open must change nothing. Context menus must not switch to the bar at all. The menu loop handles both. A test should move the pointer over a different bar item while a submenu two levels deep is open, and check that exactly that item's popup opens.